Several CLI test files each carry their own copy of the code that runs kelto-cli and collects its exit code and output, plus a near-identical routine that writes a three-frame walking stick-man animation to a temporary .kel file. The copies have already drifted in small ways, such as struct names, which fields they keep, and whether stdout is bytes or text. The video export tests should use one shared way to run the CLI and build that fixture, so a fix or tweak lands everywhere at once.

Today the video test file declares its own CliRun with code, out and err as QStrings. exportCli starts a QProcess on KELTO_CLI_PATH with "export" prepended, waits up to 60000 ms, and reports -1 unless the process exited normally. writeAnimation builds a 96×72 Document and places the root of figure 0 at x 40, 48 and 56, y 60. It pushes three frames, the second with repeatCount 2, and saves walk.kel. The comment pins the timing to 80 ms periods starting at 0, 80 and 240 ms for 320 ms total, so the fixture's shape matters to the assertions.

I'll move to the shared testing helpers that the other CLI tests are also adopting. exportCli becomes a thin wrapper that prepends "export" and calls the common runner. writeAnimation calls the shared walk writer with designated options of width 96, height 72, x 40, y 60 and step 8. It relies on the default for holding the second frame, which other callers turn off with holdSecond = false. I need to confirm that the default holds the second frame for two periods and still names the file walk.kel. Otherwise the start-time assertions break. A per-call options struct seems better than copying the loop again, because this test differs only in numbers.

The shared result probably keeps stdout as raw bytes, since the scripts tests compare it with file contents. That is why the extension test's path comparison changes to outText().trimmed() to get a QString. Every other use of r.out in this file needs the same check. Including the shared header is enough for the types, because the file already opens kelto::testing. No new test is needed. The existing codec and start-time assertions should pass unchanged, which shows the shared fixture matches the old one.